Applications that must send a frame, or a rotating sequence of frames, at a fixed period have to run their own timer and call the write functions themselves. The cycle then drifts whenever the application is busy or wakes late. Where the adapter's driver can keep such a cycle on its own timer (SocketCAN can), the library should let callers hand the job over through ZkCyclicSet, ZkCyclicStop and ZkCyclicSent. Adapters that cannot should say so plainly. Frames should be checked exactly as ZkWriteFd checks them, and the library's minor version should go up.

Today `write_one` does two jobs in one body. It validates a frame of ZkWrite or ZkWriteFd against the frame's own rules and the channel's formats (known flag bits, extended identifier, FD on a classic-only channel giving ZK_E_NOFD, and so on). Then it hands the frame to the backend. A cyclic job needs the same validation, because the header promises each frame is "checked as ZkWriteFd checks it". But nothing may be sent at set time from the library side, since the backend's timer does the sending. So I split the checks into `check_frame`, which takes the channel as const and returns ZK_OK or the error with its detail set. `write_one` becomes a call to it followed by the existing send path. It keeps its own `fd` local, because the send path still branches on it. Calling `write_one` for each frame of the sequence would send the frames, so that route is out.

The cause of the drift is that periodic sending lives in application threads. The header places the timer in the adapter's driver: the kernel's broadcast manager for SocketCAN, and ZK_E_UNSUPPORTED for simulated and slcan boards. So the library side stays thin. It validates, normalises and forwards to new backend hooks `cyclic_set`, `cyclic_stop` and `cyclic_sent`. Every backend needs those hooks, and the ones without a timer should probably just return ZK_E_UNSUPPORTED. That still needs a look when I add them.

ZkCyclicSet rejects a null pointer, n of 0 and n above ZK_CYCLIC_FRAMES, and a period under 100 us or above 3600000000 us. Each case gets a detail message. Next come ZK_E_NOTSTARTED and ZK_E_LOM, the same as for writes. A job is named by identifier plus the EFF and FDF bits, so `same_job` compares exactly those. Any frame after the first that differs is a BADARG with its index in the detail. I call `check_frame` with classic_call false, since these are zk_fdframe values as in ZkWriteFd.

Before forwarding, I copy each frame into a buffer and zero its reserved bytes, its timestamp and the data past len. That way the backend sees a clean frame, and a "replace frames" call compares nothing stale. The buffer is static, sized ZK_CYCLIC_FRAMES, and reused across calls. That leans on the API lock held by the call to keep calls from overlapping, and it avoids a large stack frame.

ZkCyclicStop does not require a started controller. It masks the flags to EFF and FDF, always writes `*sent` when it is non-null (0 if the backend reports none), and returns whatever the backend says. The header has that as ZK_OK also when no job existed. ZkCyclicSent requires a non-null pointer and a started controller. The header also says ZkStop, listen-only mode and ZkClose end every job. I still need to check that those paths call into the backend, since nothing here handles that. The version minor goes to 2 alongside the header text.

Tests should pin down these cases:
- the period bounds at 99/100 and at one hour and one over;
- n of 0 and ZK_CYCLIC_FRAMES + 1;
- a sequence with a mismatched identifier or FDF bit rejected, while a differing RTR or BRS bit is accepted;
- an FD frame on a classic channel giving ZK_E_NOFD;
- NOTSTARTED and LOM;
- padding bytes beyond len arriving at the backend as zero;
- Stop with no job giving sent 0;
- Sent without a pointer giving BADARG;
- a simulated board answering ZK_E_UNSUPPORTED;
- ZkWrite behaviour unchanged after the split.